Two image boxes in the demo window have texts drawn in their bitmaps: the desktop picture and the sorter window picture. When the window is shown in English, these boxes need the English twin of their bitmap. Today a free function picks that twin by comparing against a hard-coded list of picture addresses. Each row in the control table should say for itself which English bitmap it shows, so the link lives next to the image it belongs to.

At present, `formdemo::pictureIn(picture, language)` returns the Russian bitmap for any language other than "en". For "en", it compares the address it is given with `kSorterWindowPicture` and `kDesktopPicture`, and returns the matching `...En` picture. Any new pictured box with texts therefore needs a new branch in that function, far from the inventory row that sets the picture. A row that forgets this falls back silently to the Russian bitmap. I want `ControlRow` to carry an optional `pictureEn` pointer next to `picture`, and a const `pictureIn(language)` that returns it only when the language is "en" and the pointer is set. Otherwise it returns `picture`, which may be null for image boxes without a bitmap. A second `withPicture(p, en)` overload sets both pointers, so the inventory's Image1 and Image2 rows name their twins where they are declared. I can then drop the free function and its declaration.

Callers of the old `formdemo::pictureIn` probably still need a look, to switch them to `row.pictureIn(language)`. A test should check three things: in English, Image1 and Image2 give the English bitmaps; in Russian, they give the Russian ones; and a pictured box with no twin gives its single bitmap in both languages.